Several Effects menu items (Fourier Transform, Wavelet Transform, Buttonize & Posterize, Red Eye Removal and Write) are currently disabled placeholders with no dialog behind them. They should open working effect forms like the other effects, so users can run them.

Right now the factory table built in Factories() registers only the tone, filter, transform and lighting form groups. The menu code creates forms through CreateEffectForm from an effect row, and it hardcodes captions with null commands for LMFFT1, LMWaveletFilter1, LMButtonize1, LMRedEyeRemoval1 and LMWrite1. Those items therefore show up disabled. To enable them, the forms for the frequency (FFT, wavelet), retouch (buttonize, red eye) and insert (write) effects have to be registered in this same table. The menu entries can then take their captions and commands from the effect table's rows like the rest. I keep the existing grouping pattern, one Add*Forms function per header, instead of registering individual forms inline. That keeps Factories() a flat list.

Other pieces need work too. Write's "Select Color" has to reach the main window's colour editor. I hook that up through a callback guarded by a QPointer so it can't fire after the window is gone. The forms also need Session.LastPressed passed through, probably for red eye or write placement. A test should check that each of the five rows resolves to a factory, and that CreateEffectForm no longer fails for them.